A service start that finds another start holding the service's registration can wait for as long as that holder keeps it, for example when the holder was stopped or its disk stalled. That start should wait no longer than the manager's control time-out, then fail with a time-out and leave nothing started: no pid file written and the program never run.

In the directory service manager, Start works under an exclusive flock on the service's registration file (the kRegistrationSuffix path). I expect it takes that lock with a blocking call, so a holder that never lets go leaves the caller waiting with no bound. The earlier test about a start that is still under way shows that a second caller should wait for a live start. So failing at once with -EALREADY would be wrong for the common short overlap. Instead I want to try the lock without blocking and retry until the control time-out passes, then return -ETIMEDOUT. This is easier to follow than an alarm or signal around a blocking flock.

On time-out, Start must return before it writes the pid file or runs the program, and it must not leave a partial file behind. A lock freed just before the deadline should still be taken and the start should go ahead. The test holds LOCK_EX through its own open of the registration file. That conflicts with the manager even in the same process, because flock locks belong to each open file description. The test expects -ETIMEDOUT, no pid file, and no marker written by the program. How long the test runs depends on the control time-out, which I still need to check is short in tests.